The CLI concurrency tests that hold a database lock on purpose are slow. Each run waits the full eight-second busy time-out before it reports the lock, and a test that starts many commands against a locked database pays that wait again and again. Tests need a way to make a spawned program give up on another installation's lock much sooner. The real program must keep its eight-second default.

Right now the connection code sets a fixed busy time-out of 8000 ms in two places. One is TDBConnection::Open, right after the serial is assigned. The other is RollBackHotJournal, on the short-lived handle it opens to roll back a hot journal. The tests run the CLI as a separate process, so they can't reach into it and change that number. The environment is something they control, and the test helpers already use it to clear things like QUELLARY_HOME.

So I'll read an environment variable, QUELLARY_TEST_BUSY_TIMEOUT_MS. If qEnvironmentVariableIntValue parses it and the value is greater than zero, that value wins. Otherwise the time-out stays at 8000. An unset, empty, non-numeric, zero or negative value all fall back to the default, so a stray setting can't turn the wait off completely. I'll compute it once in a function-local static, since the environment doesn't change during a run. Both call sites will use that value, so the main connection and the rollback handle can't drift apart. A command-line option would have been the other choice, but it would leak a test-only knob into the user-facing CLI.

On the test side, StartCli gets an optional busyTimeoutMs, where 0 means the program's own time-out, and inserts the variable when the value is positive. everyCommandReportsTheLock passes 500 to every writer and reader it starts. The data-driven test that sets up "@LOCKED" also puts 500 in its env. That's enough because the lock is held until each run has given up anyway. The tests should still check that every command reports the lock error, now reached after a short wait instead of eight seconds.